Decrypting a container today has no way to notice that its payload was altered after the sender made it. Anything tampered with still decrypts into the output file as if it were fine. Containers should carry an integrity value that decryption checks before the output is put in place. Older containers must still decrypt, and the user should be told when one has no such check.

TPreparedDecryption reads only line 1 of the session-key member through SessionKeyLine, unwraps it with the private key, and later decrypts the payload in place. Nothing ties the payload to what the sender produced. A tag goes on line 2 of the session-key member. I tell tagged containers from older ones by the unwrapped session key's length, kTaggedSessionKeyLength. I use that rather than the line count because the unwrap scheme's own check covers the key, so the marker can't be flipped unnoticed. A separate flag or a count of lines could simply be stripped.

The header needs a public Tagged(), fSessionKeyLine and fTag, plus a Tagged field on TDecryptResult so the command can warn about untagged containers. The constructor should throw the damaged-container error when the container is tagged but line 2 is missing or malformed. Finish computes the tag over the payload during decryption and compares it before anything lands under the output name. Tests should pin these cases: a flipped payload byte, a missing tag line, an untagged container that still decrypts with the notice shown, and no output left behind when the check fails.